The sources and tests are hand-formatted and do not match the project's formatting style. Continuation lines are aligned under opening parentheses, lines are wrapped early, short `case` bodies share a line with their label, constructor initializers sit on the signature line, and some includes are out of order. Running the formatter therefore rewrites many files, which makes real edits hard to review. The code should be brought to the formatter's output everywhere, including the cash XML test, so future changes show only their content. Behaviour and test expectations must not change.

In the cash XML test, the expected output in `ElementsAreWrittenUnescapedOneLineEach` is one long concatenation whose continuation lines are hand-aligned under the initializer. `DeclaredWinTranslatesFrom866AndStopsAtAnUnmappableByte` wraps a short expression early. The encoding `names` table is packed by hand, six, five, then three pairs per line. None of this is wrong, but the formatter lays it out differently: a wider line, operators leading indented continuation lines, and braced initializers arranged in aligned columns. The same mismatch shows up in the code page table and the `kCodePageNames` list, in `switch` statements with one-line `case`s, in constructors with inline initializer lists, and in an unsorted `<utility>` include.

I will run the formatter over everything rather than pick a style by hand for each spot. That is the only way a later formatter run stays a no-op. Each edit must be layout only. Every token in the expected byte arrays, the `{name, number}` pairs and their order, and the `CodePageNumber` loop must stay exactly as they are. The test `names` list has to keep matching `kCodePageNames` entry for entry, plus the three entries that map to -1.

The risky spots are adjacent string literals. In the "</mc12>\r\n" "<note>…" run of the XML test, the formatter keeps them as separate literals, and that is fine. It matters more in the Mtk2 test. There, "\x05" is followed by a literal starting with '4', and "\xB1\xB1" is followed by one starting with 'E'. Both are hex digits. If the two literals were ever merged, the escape would absorb the next character and the bytes would change. The formatter splits these onto separate lines, which keeps them separate literals, so I will leave that alone. I also need to confirm that reflowing the `RecodeText` ternary and the `CashReportRows` expectation does not change operator grouping. Adding line breaks never does.

No new test is needed. The point is that the existing suites (CashXml, CodePage, Mtk2, CashReportRows, VXDumpStream) still compare the same hex and byte strings and pass unchanged, and that running the formatter a second time changes nothing.